Decoding the INBOX is slower than it should be, and the cost is not the decoding itself. Every body and every attachment of every message is written to its own file in a staging directory, added to the archives, and then deleted. A typical text mail has bodies of only a few KB, so a batch of thousands of small mails spends most of its time creating and deleting files. Small pieces should stay in memory, within a bounded amount per batch, and large ones should still stream to disk. Existing callers of the file-based decode must behave exactly as they do now.

Today every piece the decoder produces goes through `OutputFile`. It opens `workDir_ + name` for writing in its constructor, streams lines or decoded base64 into it, and on `close()` returns the path. The sink is then called with that path and a `DecodedFileKind`. The multipart preamble works the same way: it is written to a file under the message identifier, and that file is deleted with `QFile::remove` once a real part boundary turns up. So every message creates at least one file, and often deletes one as well, before the archive step even starts.

I can't choose memory or file when a piece starts, because its size is unknown until decoding ends. So the choice has to be made as the bytes arrive. A piece starts out with no file and gathers bytes in a `QByteArray` for as long as two conditions hold: the piece stays at or below `kMaxPieceInMemory`, and the incoming chunk fits the remaining budget. The first write that breaks either condition spills. Spilling opens the file, writes what has been gathered so far, and gives those bytes back to the budget. The budget is a `qint64&` shared by the caller across a whole batch, so memory use is capped per batch and not per message. A negative budget means "files from the start". That lets the old `DecodeMessageStream` become a thin wrapper that passes -1 and adapts the new piece sink to the old `(path, kind)` sink, so its behaviour stays the same.

Because a piece may now be bytes or a path, the sink should receive a piece object carrying the name, kind, path and data, with `path` left empty when the data is in memory. I'll pass it by non-const reference so the batch code can move the bytes out and not copy them. The output class should return that piece from `close()`. It also needs an explicit `discard()` for the preamble case: if the piece was spilled, close the file and remove it, and in either case return the held bytes to the budget and clear them. Otherwise a discarded preamble would quietly use up budget.

Directory handling changes too. With in-memory pieces, many messages never need their staging directory. So I want the file open to try first and, if it fails, run `QDir().mkpath(dir_)` and try once more. The work directory is then created only when the first spilled piece needs it. Error text stays as "Unable to create file" / "Unable to write file". `close()` still checks `file_.error()`, but only when a file was actually opened.

Elsewhere, the inbox batch code has to build archive members from either a path or bytes, keep a batch memory budget, and stop pre-creating its stage directories. The zip writer has to read member content from memory as well as from a file. Those changes belong with this one, but this file only needs to supply the pieces.

Tests should pin down several things. A body under the limit comes back in memory with an empty path, and the budget drops by exactly its size. A piece that grows past the limit partway through ends up as a file containing every byte in order, including what was gathered before the spill, and the budget is unchanged afterwards. A budget of zero forces every non-empty piece to a file. A multipart message's discarded preamble gives its bytes back to the budget. The work directory is created only when something spills. `DecodeMessageStream` still yields a file path for every piece.